When the device log cannot be saved next to the program (for example because something already occupies the file name, or the disk fills up), the log download window still finishes the transfer and shows the usual "Info" box saying the download completed. The user believes the log is on disk when it is not. A failed write should instead end with an error box, titled "Error" with a critical icon, saying the device log could not be written to the program's folder. The exchange with the controller and the progress bar should behave as they do today.

Today completeDownload in this test only covers the happy path. It attaches a simulated Ebony with a patterned log of nine full parts plus 20 bytes, presses the download button, and expects one "Info" box with finishedText, progress 10 through 90 then 0, a disabled bar, and a file whose bytes equal the log. Nothing checks what the window says when the file cannot be written. The downloader tests show the downloader is meant to report a file failure and still report the transfer as complete with the same acknowledgements, so the window is probably where the success message goes wrong: it hears "finished" and says so.

To make the file write fail reliably in a window test, I make the names the log would take unusable. Blocking them with directories in the application directory is portable and needs no file size limit like the downloader test uses. The name depends on the current time, so I take the names from LogDownloader::logFileName for now and the next two seconds. That covers the download starting a moment after setup. The directories have to be removed once the download loop ends, before the assertions, so later tests and rows start clean. I make it a data-driven test with a nameTaken column, so the success row keeps the same checks it has now.

For the failing row, the test should pin down the title "Error", the icon QMessageBox::Critical, and a text starting with "The device log could not be written to " followed by the program directory in native separators. I only check the start so the window can add the reason after it. The progress values, the disabled bar, the parent of the box and the trailing request and acknowledgement layout stay the same in both rows. No log file should remain, so deviceLogContents gives its "<not one device log file>" marker. The window code still needs to turn the downloader's failure report into this box in place of the info message.